The review page takes longer to open the more inputs there are. Every shown input's name, outcome, flag and thumbnail status sits in data.js, which the page must load before it can show anything. With 100,000 inputs that becomes a large file to parse up front. The page should open just as fast with 100,000 inputs as with ten.

Right now review_write emits, in data.js, an "items" array with one entry per shown input. Each entry holds the file name, the outcome, whether the input is flagged, and whether its thumbnail exists. The records themselves already go into records/K.js chunks of REVIEW_CHUNK_ENTRIES, which the page loads lazily. So the startup cost is the item list, and it grows linearly. I'll move each item's fields into its chunk entry, as a small array: name, outcome, flagged as 0 or 1, thumb as 0 or 1, then the record as a JSON string. data.js keeps the groups and counts and gains a "shown" count, so the page can page through without the list. The id hash should now fold in the file name as well as the record.

Chunk entries get heavier this way, so I'll drop REVIEW_CHUNK_ENTRIES from 1000 to 500 to keep each load small. The record stays a string parsed later, so it still cannot become script. Two things need doing alongside this. review.js has to read names and thumbnail flags from the chunks and use "shown", which probably touches group headers and search. The header comment also has to describe the new layout. A test should check that data.js has no per-input list and that each chunk entry carries the five fields in order.